When an XML or XHTML file is not well-formed, our page text does not match Chromium's. Chromium puts an error report into the document. The report has one entry per place in the source, worded "error on line N at column M: …" or "warning on line N at column M: …", and holds at most 25 entries. We show none of this. Broken documents, empty ones and ones cut short should produce the same text and the same body/no-body result as Chromium. Only then can the comparison tests cover real-world broken feeds and pages.

Today the XML path of the renderer parses the document and, if it has an XHTML root, writes the text of its body. It ignores the errors collected in the parsed result. That means a document libxml2 rejects gives text unlike Chromium's, which shows a parser error report. I plan to have the loader insert that report whenever the parsed document is not well-formed. Building the report's text will be a separate pure function over a vector of XmlError, declared in render/xml/error_display.h, so I can test the wording without crafting documents that trigger each libxml2 message.

The rules that function has to follow are subtle, so the test needs to pin them exactly. There is one entry per line and column: the first error at a place wins, and a later Fatal at the same spot is dropped. Warnings are labelled "warning", and both Error and Fatal are labelled "error". The messages already end in a line break, so the list joins them without adding one. At most 25 entries are kept, taken in order. With errors on 39 distinct lines, the output should have exactly 25 line breaks, mention line 25, and never mention line 26. Messages are only "mostly" newline-terminated now, because the parser rewrites the empty-document and premature-end messages into the newer libxml2 wording. The list function should therefore not assume the break is always there, though the test uses terminated messages.

The report goes into the root element, so it must not give a body to a document whose root is not html. A broken RSS file should still fail with "no body". An empty .xhtml file has no root at all, and the inserting code probably has nowhere to put the report. That case must also end with "no body" rather than a crash or a made-up html element. I will add both cases to the existing no-body test. The loader also has to pass down where UTF-8 decoding stopped, so that an undecodable byte ends the document with an encoding error, as Chromium's does.